When a scanned or photographed page is stored sideways or upside down, the recogniser turns it to read the text, but reading order is still decided on the boxes as the picture is stored. A label printed above its value can then come out after it, or end up on a different line, and detection over the page text misses pairs it would find on an upright page. Reading order should follow the page as it reads upright, whatever way it is stored. Callers that read a picture in parts also need the orientation worked out once, up front, and reused for every part.

Right now read() hands back only the engine's pieces, and recognize() passes them straight to orderedLines. That function groups the raw boxes, which are fractions of the stored picture. When the engine has turned the page to read it, the boxes are still in the stored frame. Sorting by top edge there puts whole columns where lines should be, so the text joined by assemble() comes out in the wrong order and detect sees labels pulled away from their values.

The engine already finds the turn that stands the text upright, so I want read() to return it alongside the pieces, as an OcrEngine::Reading. orderedLines then takes that uprightDegrees and groups the boxes after QuarterTurns::turnedBox has turned them into the upright view. The pieces themselves keep their stored boxes, so box mapping and highlighting stay in the stored frame. Turning the image back myself before ordering would cost a second full transform, and would also push upright-frame boxes into the output. Turning only the boxes used for ordering is cheap and leaves the output frame alone. The default of 0 keeps existing callers of orderedLines working.

Banded reading of large frames needs the orientation decided once for the whole frame. A band read on its own may be too thin to judge. So read() also takes an optional knownTurn that skips the engine's own orientation search, and a separate uprightTurn() asks the engine for the turn on the prepared but not enlarged image. If preparation yields a null image, uprightTurn() returns 0 rather than touching the engine. Both go through OcrEnginePool::shared().withEngine so they share the engine pool. The header comment and declarations need matching updates.

Tests should pin down a few cases. First, orderedLines with 90, 180 and 270 degrees should group boxes from a rotated layout into the same lines and order as the upright layout, while the output pieces keep their original boxes. Zero must behave exactly as before. Then read() with knownTurn 0 should report 0, and uprightTurn() on a null image should return 0.